Starting a dynamic test is a four-step exchange with the instrument: send the test current, send the test type, send the start command, then acknowledge. Today the dynamic-test dialog drives that exchange itself, writing raw commands and reading replies. No device-level test can check which step the instrument refused, which message the user sees, or that nothing further is sent after a refusal, a silent step, or the dialog closing. The device object should own the test start and report its result, so that this behaviour is pinned down by tests.

Right now dlgDynamicTest::StartExchange formats the current command with kTestCurrentFormat from the clamped leading integer of the chosen current, sends it, and reads a line of up to kReplyLineCapacity. Any non-empty reply shows "Device did not recognize current setting" in the Tkan style. It does the same for the test type, with "Device did not recognize test type". It then sends kStartCommand and requires the reply to contain kStartConfirmation, or it shows "Device did not recognize start test command". Only after all three does it send kAcknowledge through its own SendByte helper. After each reply it checks ended_, so that a dialog closed mid-wait goes no further. If a send or read fails, it returns 0 without showing anything.

I want this sequence on RovaDevice as StartTkanTest(amperes, type, cancelled). The dialog keeps choosing the type from the test length and passes the current. A predicate takes the place of its ended_ check. The device side needs the formatting helper for the current command and the reply capacity constant, so those move with it. The dialog's SendByte helper has no callers left once the relay release goes through a device relay command, so I am dropping it.

I could leave the sequence in the dialog and test it through the dialog. But that means driving a dialog and its view just to check four exchanges with the instrument. The other device operations are already tested against a fake USB transport and a recording prompter, so this one belongs there too.

The test should go through each failure point in turn. A wrong reply to the current setting stops after "i0a" with its own message, and so does a missing reply, which shows nothing. A wrong type reply stops after "t04". A start reply without the confirmation stops after "T314" and shows a message, while a missing start reply shows nothing. In every failing case the acknowledge is never sent, exactly one message at most is shown, and it uses MessageStyle::Tkan. If every step is accepted, the call returns 1 and "Y" goes out last. I also want to check that 10 A becomes "i0a" and 40 A becomes "i28", which pins down the hex formatting. Finally, a cancellation predicate that is already true must stop the exchange after the first command, return 0, and show nothing.